When the MiniMax Code settings file has a `custom_provider` key that is null or a list rather than a mapping, the refusal message says only "custom_provider must be a mapping". It should name the file and state that the tool refuses to overwrite it, matching the other refusals.

The RefusalTexts test holds a table of settings-file contents and the refusal text each one should produce. In that text, @P@ stands for the file's path. The whole-file cases already name the path. Examples are "@P@ must contain a YAML mapping" and "@P@ is not valid YAML; refusing to overwrite it: …". The two custom_provider cases are different. One is `custom_provider: ~` and the other is a sequence, and both produce the bare text "custom_provider must be a mapping". That leaves the user with no file named and no sign that nothing was written.

I want the message for this case to be "@P@: custom_provider must be a mapping; refusing to overwrite it". That means changing wherever the code builds this error, probably the settings-merge code in another file, so that it includes the path and the refusal wording. The test pins the exact text for both the null value and the sequence value. It should also keep checking that the file is left untouched, which the loop over cases with a TempHome probably already does.